On projects with thousands of layers, a plug-in that walks a composition's stack in order is slowed by memory latency on the host side. Each layer a plug-in reaches, by index or by id, sends it into objects spread across the heap: the layer, its lookup-table entries, its stream tree's root and children, its effects, their parameters and match names. Each of these is a cache miss, and each waits on the one before. Finding a layer's place in its stack is also a linear search on every call. An in-order walk should not stall like this. Nothing the plug-in can observe should change.

Today Composition::IndexOf does a std::find over order_ on every call and returns the distance, which is order_.size() when the layer is not in the stack. A plug-in going down a stack of n layers therefore pays quadratic work just to learn places. The host functions that hand out layers, GetCompLayerByIndex and GetLayerFromLayerID, return the handle and do nothing else. Whatever the plug-in reads next about that layer comes cold from memory. Each pointer it follows leads to another cold line, so the misses line up end to end.

For IndexOf, the plug-in usually asks about the layer after the one it asked about last. So I keep last_index_ and try last + 1 and then last before falling back to the full search. The field must be mutable because IndexOf is const. I make it a relaxed std::atomic so concurrent readers don't race on it. It is only a hint, and any value is checked against order_ before it is trusted. I store it only when the layer was found. After insertions the hint may point at the wrong slot. The check catches that and the search still returns the right place.

For the misses, a single prefetch of "the next layer's everything" would not help. Its effects vector data pointer itself sits in the layer object, which isn't cached yet, so reading it would stall. Instead I stagger the work by pointer depth. At visit i I prefetch the layer object four ahead. At three ahead, whose object was requested the previous visit, I prefetch its FlatTable slots in layers_by_id_ and layer_handles_, its root node and its effects array. At two ahead I prefetch the EffectInstance objects, capped at kEffectsAhead, and the root's children array. At one ahead I prefetch the first kParamBytesAhead bytes of each capped effect's params and its match name. Each level only dereferences lines requested at the visit before. If the plug-in keeps to the order nothing waits. If it jumps around, the cost is a few reads and no change in behaviour. FlatTable needs a Prefetch(key) that computes the starting slot without probing, and it must guard an empty slots_.

The Fetch helper walks 64-byte strides and also touches the last byte, so a span that crosses a line boundary is covered. I skip empty vectors, because an empty vector's data() may be null and bytes - 1 would underflow. Every index is bounds-checked against n. If IndexOf reports the layer missing (i >= n), FetchLayersAhead returns early.

Both host entry points need to call FetchLayersAhead before returning the handle. For the by-id path this happens after the comp check. The header gains the declaration, the atomic include and a comment on IndexOf that describes the hint.

Tests should pin IndexOf down in forward, reverse and scattered order. They should also cover insertions above, between and below the last-asked layer, and a layer from another composition, which must give size(). For fetching ahead, I want to exercise a one-layer stack, the top and bottom edges, layers with no effects, with more effects than the cap, and with a root that has no children. Afterwards the order, the places, the lookups by id and the effect counts must be unchanged.